The settings file has no way to keep a leaderboard address or a player name, yet daily runs are meant to be sent to a server and shown on its board under the player's name. These two values need to persist in settings.txt alongside the other options. A value the server cannot use, or a name the game's font cannot draw, must not get through. A bad line should be reported in one line and fall back to its default: no sending for the address, the usual default name for the name. A value that is accepted must round-trip unchanged.

Settings are read through a table of entries, each with a setter that returns a problem string and a getter used by serialise. Today there is nothing for a leaderboard address or a player name. The new fields need entries in that table. Any value that fails should leave the field at its default and report "line N: …". An empty address is allowed and means sending is off. An empty name is not allowed. I'll put the checks in static helpers on Settings, because the command line's --server and --name options need the same rules and should give the same wording.

For the address, I'll require an http:// or https:// prefix followed by at least one character that is not '/'. That rejects a bare "http://" and "http:///path". Every character must be printable ASCII above space, which rules out spaces, tabs and UTF-8 bytes. There is also a length cap. For the name, I'll allow 1 to kMaxNameLength characters in the 32–126 range, with no space at either end. UTF-8 bytes are chars above '~' or negative, so they fail either way.

In this test file, a table-driven test covers each case in turn. Accepted cases are an https host, an http host with a port, an empty URL, a name with a space inside, a one-letter name and a 16-character name. Rejected cases are an ftp scheme, an empty host, a path with no host, a space inside the host, a UTF-8 host, a 17-character name, an empty name, a UTF-8 name and a tab. Each rejection must produce exactly one problem, prefixed "line 2: " since the header takes line 1, and leave the defaults: an empty URL and kDefaultPlayerName. Each accepted value must equal the text after "= ". It must also come back unchanged and without complaint after serialise and a second parse.